When the save step of a quote retrieval fails partway, the retrieval log no longer mentions files that did get written. The classic case is a line picture that is saved before the result file turns out to be held open. Every file actually written should be logged, even when a later file fails, so users know what is on disk.

Today retrieve() runs saveRetrieval inside runStep for the Enregistrement step and takes back a host::LigneDevis. Only after that returns does it note the picture (line.Image, if not empty) and the result file at getFichierTemp(). Say the picture is saved and then writeFileAtomically throws on the result file. The exception leaves the function before any note() runs, so the picture on disk never shows in the log. The cause is that the caller learns what was written only from the return value, and a throw never hands one back.

So I'll have saveRetrieval add each path to an optional output vector the moment that file is in place. The picture goes in only when SauverImageLigne succeeds, and the result file goes in after the atomic write. The signature gains a defaulted pointer, so other callers need no changes. In retrieve() I catch the exception, log what was collected, and rethrow; on success I log the same list. That keeps the note order as picture then result. I'm not logging inside saveRetrieval itself, because the gateway layer probably has no access to note(). Tests should pin down that a picture saved before a held result file still appears in the written list, and that the normal path lists both files in order.